Loading a particle script reads the whole file from disk or a resource archive, up to the archive's general member-size cap, and hands it to the compiler. The compiler costs a few times the script's size, while real scripts are about a kilobyte. An oversized script should not be read at all. If a huge script is found, loading should refuse it the way the compiler refuses a bad script: log a clear "too large" error naming the script, leave the emitter running empty, and not go looking for another copy elsewhere as though the file were missing.

Today `ReadScriptFromDisk` calls `platform::ReadWholeFile` with `CZipArchive::kMaxMemberSize` as its limit, and `ReadScriptFromArchive` calls `LoadFile` with no limit of its own. Both return a bare bool. `LoadScript` treats false as "not found". It then tries the copy beside the executable or, when there is none, `zip_main`, and logs "not found" or "Couldn't open" when that read fails. Whatever text comes back gets a terminator and goes to `Compile`. So a multi-megabyte script is read into memory whole and tokenized. If a read fails because of size, it looks exactly like a missing file, which sends the loader to other sources and gives a misleading message.

The emitter is getting its own cap, `kMaxScriptBytes` at 1 MiB, and `Compile` will refuse text past it with `TooLargeMessage()`. That alone still lets the loader pull the whole file into memory first. So I want the readers to check the size before reading. A bool can't say "found but refused", so each reader returns one of three outcomes: Read, Unreadable or TooLarge. On disk I ask `platform::RegularFileSize`, which needs `platform/file_open.h`. In an archive I ask `MemberSize`, whose exact behaviour for a missing member still needs a look. If either reports more than `kMaxScriptBytes`, the reader returns TooLarge without reading. Otherwise it reads, on disk with `kMaxScriptBytes` as the limit, so a size query that fails there still can't lead to an unbounded read. A file of exactly `kMaxScriptBytes` passes the strict comparison and is read.

In `LoadScript`, only Unreadable triggers the fallbacks and their existing messages. TooLarge from any source ends the search, because a file that was found should not be swapped for some other copy. For TooLarge, the emitter should end up where a compile failure leaves it. I call `ReleaseDeviceObjects()` just as `Compile` does, then `ReportCompileError(TooLargeMessage(), 0)`. That stores the message in `st_last_error`, resets the emitter and logs it. When a script path is known, it also logs "In particle script %s." with no line number, since line 0 means nowhere in the text. Both helpers are private members, which is fine here. I also need to check that `st_script_path` is probably set by this point so the path line appears. After that, `Start()` runs and `LoadScript` returns true, the same as for a script that fails to compile. The branch where no source exists still returns false.

I considered handing the oversized text to `Compile` and letting its `strnlen` check reject it. That would keep one error path, but it would defeat the purpose, because the bytes would already be in memory. The compiler's own check stays as the guard for text that reaches `Compile` by other routes.

Tests should cover these cases:
- A script on disk one byte over the cap: `LoadScript` returns true, `st_last_error` equals the too-large message, the emitter has no sequences, the log names the path, and no fallback message appears.
- A script exactly at the cap: it reaches the compiler.
- An oversized archive member: the same outcome, with no fallback to a copy beside the executable.
- A missing file: it still follows the old not-found messages and returns false.